The key handling code refers to panel controls by raw string literals such as "button_left", "AFRgauge", "BuFFer_Out" and "Key_Pressed". These are inherited control names. Many do not describe what the control is: "AFRgauge" is the touch keys frame, and "TABLE_LOAD2" is a spare table. The same strings are also repeated in the session, terminal and live display code. A typo in one place fails silently at runtime, and readers have to guess what each control does. The key controller should name every control it touches by one shared, meaningful name, and its behaviour should stay exactly as it is today.

Right now KeyController talks to the ControlPanel through string literals. It calls paint(Shape) to colour "button_left", "button_up", "button_right", "button_down", "button_prog" and "Button_REC". keyDown writes the virtual key number into "Key_Pressed". ToggleTouchKeys flips "AFRgauge". CellHistory checks "TABLE_LOAD1" and "TABLE_LOAD2", then relabels "CAPTure_Label". keyUp repaints the arrows blue, prog red and rec grey, then refocuses "Key_Pressed". The gauges and touch function toggles swap "GaugesFrame" and "TouchFuncDisplay", and toggleRawReadouts shows or hides "BuFFer_Out" and "REFs_OUTput" together.

The trouble is that these names are opaque and scattered. Nothing about "AFRgauge" says it holds the touch keys, and "REFs_OUTput" is really the raw reference readout. LinkSession, Terminal and LiveDisplay spell the same strings on their own: the arrow list, "Key_Pressed", "GaugesFrame", "TouchFuncDisplay", "BuFFer_Out", "REFs_OUTput", "TABLE_LOAD1/2". If one copy is mistyped or differs in case, as "Button_REC" does from the other button names, the panel lookup just misses. I'm moving all of these files onto a single set of named constants in common/MainControls.h. Each constant carries the legacy string as its value and a descriptive identifier: keypadLeft, touchKeysFrame, rawScreen, rawRef, table, tableSpare, captureHeading, gaugesFrame, touchFunctionsFrame, keyPressed.

I considered a lighter fix, keeping file-local string constants in KeyMap. That would tidy this one file but leave the duplication across files, which is the real risk. Renaming the controls themselves is also off the table, because the strings must keep matching whatever the panel registers. The constants' values have to equal today's literals, and I need to check that each one matches exactly, including case.

Type compatibility needs care. In keyUp, the range-for iterates an initializer list as const char *, so the constants have to be const char * or convertible without ambiguity. If they were QString or QLatin1String, the braced list's elements would not convert to const char *. LinkSession builds QStringLists from them and iterates them as const char * too, so a plain constexpr const char * suits every caller. The focus calls currently pass QStringLiteral("Key_Pressed"). With the constant, focus will receive a const char *, so I need to confirm that focus takes a QString, or an overload that accepts one. Otherwise the implicit conversion has to be acceptable. setBack, setText, setVisible and isVisible already take the bare literals, so they should take the constants unchanged.

The behaviour should come out identical. The colours and the sweepBusy early return stay as they are. So do the cell-history condition on either table and the linkConnected guards in keyUp and toggleTouchDisplay. toggleRawReadouts still derives show from the raw screen's visibility and applies it to both controls. Every call keeps its control, and only the spelling changes. The header include goes next to common/ControlPanel.h.

For testing, I want a check that each MainControls constant used here equals the legacy string it replaces. I also want a fake ControlPanel test that records calls. Pressing keys, releasing them and triggering each action should then touch the same control names with the same colours and visibility as before. Focus should still land on the key-pressed control after keyUp, touchFunctions and toggleTouchDisplay. The touch-keys toggle should flip the frame's visibility from its current state.